In the memory window, clicking the 🗑 on a row deletes that memory at once, with no question asked. When a row goes, the next row's 🗑 moves under the pointer, so a double click on a trash icon can remove two memories, and a single stray click removes one with no way to step back. Deleting a memory should first ask for confirmation, naming the memory, and offer a way to cancel. A double click on 🗑 should delete nothing.

Today memory_list gathers the row actions while it draws and applies them after the list is drawn. A Delete action stores only memory.id and then calls app::delete_memory directly. Nothing stands between the click and the deletion. Because the rows shift up once one is gone, the second click of a double click lands on the next row's trash button and takes that memory too. I want the delete click to only record which memory is pending, holding the whole MemoryEntry so the prompt can show its name. A modal popup then asks "Supprimer « name » ?" with a Supprimer button and an Annuler button. Confirming and cancelling go through app-level functions that clear the pending state. The app therefore needs a memory_delete_pending field, plus request, confirm and cancel functions in place of the direct call.

A modal suits this better than debouncing the clicks. It takes every click while it is open, so the second click of a double click can't reach the rows beneath it. One catch is that the second click could land on the modal's own Supprimer button if that button happens to sit under the pointer. So the button must do nothing in the frame the popup appears, which I can check with IsWindowAppearing. Escape should cancel the same way Annuler does. The modal has to be drawn after the list, from draw_memory_window. I'm also making the bounded list ask for a repaint when it reports a change, so the popup shows up without waiting for other input.

For tests, the existing last-memory test now needs a frame and then a click on Supprimer##confirm_delete. A new test double-clicks Alpha's 🗑 and checks that both the in-memory list and the database are unchanged and that the prompt text is visible. It then cancels and checks the pending state and the prompt are both gone. Last, it deletes Bravo through the confirmation and checks that only Bravo is gone and Alpha remains.